The function that pulls a required literal out of a regular expression, so that lines lacking it can be skipped before the expression runs, has become hard to follow. Its bookkeeping for runs of known characters lives in lambdas that share captured state. Class scanning and the printable-character test are written out inline, and a long chain of `if`/`continue` blocks repeats the same steps. Its comment also leaves out that POSIX classes give no literal, though the code already refuses them. Please make it easier to read and to extend without changing what it returns for any pattern, and make the comment match what the code does.

Today `RequiredLiteral` first refuses any pattern containing `|`, `(?`, `(*`, `\Q`, `[:`, `[=` or `[.`. It then walks the pattern while keeping `best`, `run` and a `lastLiteral` flag, updated through two capturing lambdas, `endRun` and `literal`. Each construct gets its own `if` block ending in `continue`: escapes, `{` counts, `[` classes, parentheses, `?`/`*`, `+`, and plain characters. The logic is sound, but the state is spread across captures. The "drop the last character if it was literal, then end the run" step appears twice in full, for `{` and for `?`/`*`. The class-skipping loop sits in the middle of the scanner.

I want to pull the run bookkeeping into a small class of its own. It needs four operations: add a character, lower-casing ASCII capitals; end the run; end it after dropping a character a quantifier may leave out; and return the longest run after a final end. That removes the duplicated pop-then-end code and gives each step a name. Finding where a class closes becomes a separate function returning `pattern.size()` when the class never closes. The byte range test, 0x20 up to but not including 0x7F, also becomes a named helper, since both the escape branch and the plain-character branch use it. With those in place the loop can be one `if`/`else if` chain with no `continue`s. Keeping the lambdas and only reordering would leave the shared mutable captures, which is the part that is hardest to reason about.

I have to keep the behaviour exactly the same, so I check each branch. For `{` with no closing `}`, the old code broke out of the loop. Now I set `i` to `min(find, size)`; npos clamps to the size, and the loop ends the same way. For a class, the old scan could step `j` two past the end on a trailing backslash, and `i = j` then ended the loop. Clamping to the size gives the same result. `(` and `)` both end the run and move `depth` by one, floored at zero as before. `+` used to have its own branch that just ended the run. I fold it into the final `else` by excluding `+` from the literal test, and I keep a comment saying the character before stays but what follows need not be adjacent. A backslash at the very end still returns empty. Single-letter class and assertion escapes still end the run, and other alphanumeric escapes still make the whole pattern unreadable.

One detail is the "last added" flag. It has to be cleared whenever a run ends, not only when a quantifier pops. Since `End` resets it, `EndOptional` only pops when the character just before the quantifier really was added. That matches the old `lastLiteral && !run.empty()` check.

The comment above the function should now list POSIX classes among the things that give no literal. `[:`, `[=` and `[.` are already in the refusal list, so this only documents existing behaviour. Nothing outside the function should need to change, because its signature and results stay the same, but I should still look over the callers.

Tests should pin the unchanged results. Cases worth covering: a plain word; mixed case coming back lower-cased; `ab?c` dropping the optional `b`; `ab{2}c` dropping `b` and the digits; `ab+c` splitting at `+`; text inside groups and classes being ignored; a class starting with `]` or `^]` being skipped as a whole; an unclosed `{` or `[` at the end; a trailing backslash giving empty; `\d` splitting runs while `\1` gives empty; and each refused marker, including `[:alpha:]`, giving empty.